The Time Zone and Time Offset dialogs derive straight from wxDialog, so they miss the common behaviour the rest of the program's dialogs are moving to, such as keyboard handling one dialog had to hook up itself. They should behave like every other dialog in the program.

Both classes in this header, CTimezoneDlg and CTimeOffset, inherit from wxDialog. Any behaviour meant for all dialogs therefore has to be repeated in each one, as CLivePreviewDlg does with its own OnCharHook. The fix is to have both derive from the shared base in "core/gui/MyDialog.h" and include that header instead of wx/dialog.h. The other dialog headers, and the local notice dialog in the layout-saving code, get the same change. The wx/calctrl.h and wx/timer.h includes stay as they are, because CTimezoneDlg still owns its wxTimer. I prefer a common base over wiring an event handler into each constructor, since one place is easier to keep consistent.

The constructors in the matching source file probably call wxDialog in their initialiser lists, and those calls must now name the new base. I need to check that the base's key or close handling still lets CTimeOffset run its return to real time when it closes, and lets CTimezoneDlg stop its timer. A test should open each dialog, end it by Escape and by the close box, and confirm the result code and that the real time is restored.